Button captions can overflow or get clipped when the screen scale or font resolution differs from the one the layout was designed for. A button should keep its designed font when the caption fits and shrink only enough to fit when it doesn't, as labels and frame titles now do.

The button paints its own face and caption in `paintEvent`, probably in plain `font()`. At a different device pixel ratio or logical DPI, the glyphs grow relative to the face, and the caption spills past it or is cut off. Labels and frame titles now solve this each through a `textfit::Cache` of their own. I want the button to use the same mechanism rather than its own shrinking loop. So the class gets `textBox()`, naming the region the caption must fit in, and `shownFont(scale, dpi)`, which asks a `textfit::Cache` member for either the designed font or one just small enough. The cache stops the fitting from running again on every repaint.

In the source file I still need to implement both functions. I also need to choose a `textfit::Rule`: `LineBox` suits a normal centred single line, while `Ink` is for tight bands like the frame title. Then `paintEvent` has to draw with `shownFont(devicePixelRatioF(), logicalDpiY())`. Because scale and dpi are parameters, tests can pin down the behaviour without a real screen. At the design scale the returned font should equal `font()`. At a larger scale or DPI the caption's metrics in the returned font should fit `textBox()`. Empty text and a very small box must not break it.